Reverting a git path that is unmerged and missing from the current commit (deleted by us or by both, or added by them) only unstages it. Reverting paths also needs to refuse to write where something untracked stands on disk. The change list must tell these unmerged rows apart so the revert can treat them correctly and the view can see when that status changes.

The per-row qHash in this file combines every field of WorkingCopyItem: path, kinds, revision, author, treeConflict, renamedFrom, copiedFrom, conflictFile, copied, movedFrom and movedTo. I am adding a bool absentFromHead to the item. The git status parser sets it for the DU, UA and DD codes, and the revert planner relies on it. If the hash leaves the new field out, two rows that differ only in that flag hash the same. That probably matters wherever the hash is used to notice that the list has changed, because a row could then flip without the change being noticed.

So I fold item.absentFromHead into qHashMulti, placed right after copiedFrom to match the field order in the struct. The other fields stay as they are, and only the line wrapping shifts. I should also check that operator== for WorkingCopyItem compares the new field, if it is written by hand, so that equality and the hash agree. A test should build two items that are identical except for absentFromHead and expect different hashes and unequal items.